The conservative stack scan checks every stack word to see whether it starts a live block. Today that check runs an alignment test and two bound comparisons before it reaches the membit directory, and most words fail early in that sequence. The aim is a cheaper first rejection, because this check is the scan's hot loop. What counts as a block start, as reported by ovGCIsObject, must not change, and tests should pin that down.

Right now isBlockStart refuses a word if its low four bits are nonzero, if it is below lowestBlockStart, or if it is above highestBlockStart. Otherwise it looks up the membit page and bit. My plan is to fold those three tests into one unsigned comparison. I subtract the lowest bound from the word, rotate the result right by kGranuleShift, and compare it against the span of granules between the two bounds. A word below the lowest bound wraps to a huge value. Any set low bit rotates into the top bits. Both cases then fail the comparison. This only works if lowestBlockStart is itself 16-byte aligned, so coverBlocks has to mask it on the way in. I also snapshot the bounds once per words() call in a small object rather than rereading the globals for each word. ovGCIsObject builds the same object under its lock.

There are edge cases. Before any block exists, highest is below lowest, so the snapshot uses a lowest of 1 and a span of 0. That lets only the word 1 through, and the directory test then refuses it, with a separate check for a null directory. The upper bound is inclusive, so a block sitting exactly at highestBlockStart must still pass. My test allocates more 16-byte blocks than fit in one chunk, plus one 300-byte block. It requires every start to report 1 and offsets 1, 4, 8 and 15 from each start to report 0. It also checks that 0, 1, 16, UINTPTR_MAX and UINTPTR_MAX-15 report 0, and that the starts report 0 once released.